Case-insensitive comparison and sorting give wrong results for users whose locale is the plain "C" locale. Accented capitals such as "É" are not folded to lowercase, so "École" and "école" compare unequal and sort apart. Letter case should follow Unicode whatever the user's language setting is. Locale-aware collation order should still come from the user's own locale.

Right now CompareNoCase and CollateNoCase both take UserLocale() and pass it to LowerWide, so lowering depends on whatever LC_CTYPE the user has. Under "C", non-ASCII letters have no case mapping and pass through unchanged. That breaks equality and ordering for accented text. EqualsNoCase probably goes through CompareNoCase, but I still need to confirm that. Case mapping is a Unicode property and should not change with the user's language. Collation order, on the other hand, is locale-specific. So I want to split the two jobs: a separate locale for lowering, and UserLocale() kept for wcscoll_l.

I'll add a CaseLocale() helper that builds an LC_CTYPE-only locale from "C.UTF-8" with newlocale. It is cached behind std::call_once, the same lazy, thread-safe way UserLocale is presumably built. If "C.UTF-8" isn't available on the system, it falls back to UserLocale(), so behaviour there is no worse than today. In CollateNoCase, the nullptr check and the wcscoll_l call still use the user locale, and ties still break on the lowered strings. Tests should check these cases under the "C" locale:
- "École" equals "école".
- CompareNoCase returns 0 for mixed-case accented strings.
- CollateNoCase still orders plain ASCII as it did before.